Picking an object with the mouse uses one fixed tolerance everywhere. It cannot follow a changed setting or display scale, so clicks near circles, arcs, points and other figures are judged against a stale distance. Every hit test should use the current pick distance.

Today circle_hit_test accepts a click when the gap between the mouse distance to the centre and rayon is strictly below pick_tolerance. arc_hit_test rejects the click outright when that gap exceeds pick_tolerance, so a gap exactly equal to the tolerance gets past that check. The same bare value is read in point_near, near_segment, tolerance_squared, the conic, axes, angle-mark and polar-grid tests. Because it is read as a fixed quantity, the pick distance cannot track anything that changes at run time. I could keep the global and rewrite it whenever the setting changes, but every site would then depend on that update having happened. A single accessor, pick_distance(), computes the value where it is used, so I switch every reader to it.

The comparisons stay exactly as they are. Strict < stays strict, and the arc's > check keeps its boundary. In grid_polar_hit I read the value once into a local, since it is used three times. The degenerate circle path goes through near_line, which probably ends in tolerance_squared, and that also switches over. I still need to search for any remaining pick_tolerance reader. A test should change the pick distance and check that a click between the old and the new distance from a circle, arc and point now flips from miss to hit.